The hiding commands' special-password strength check copies the crypt commands' routine for gathering the stored passwords as attacker words and scoring against them. Both strength checks should share one scoring path, so the two cannot drift apart.

In THidingCommands::acceptSpecialPasswordStrength I currently read the encryption, decryption and protected passwords from settings. Each one that is not missing goes into a SecretBuffer, and each QString read is wiped. I then build string_view words with std::transform and call passwordStrengthBits. TCryptCommands::acceptProtectedPasswordStrength does the same through its private otherSecrets(), with only the encryption and decryption keys. That leaves two copies of the same handling of secrets. A fix to one, such as to wiping, would easily miss the other.

My plan is to replace otherSecrets with a public TCryptCommands::strengthBesideStoredSecrets that takes the password and an initializer_list of keys and returns the bits. The hiding side then calls it through m_crypt with its three keys, and the crypt side calls it with two. I pass the keys rather than hard-coding them because the two callers want different sets. The header needs <initializer_list> and <string_view>, and this file no longer needs <algorithm>. Missing settings must still be skipped and every read still wiped. A test should confirm that an empty settings store gives the plain score, and that reusing a stored password scores under kWeakPasswordBits for both callers.